When sectorcut pulls a run of sectors out of a D88 image, it writes the file silently, even when something went wrong. A sector recorded shorter than its slot, or one cut off by the end of the container, leaves zero bytes in the output. A missing sector, or a run that goes past the last track, ends the cut early. A start sector above the last one makes no file at all, also without a word. The user only finds out later, from a truncated or zero-filled file. The tool should say on stderr which sector is short and how many zeros went into the output. When fewer bytes than asked are written, it should say why, naming the sector ID that was not found or the track the run stopped at.

Today gather_sectors reads each sector into CutBuffer slot by slot. It always counts the whole chunk, even when read_sector copies fewer bytes. It stops silently when read_sector returns 0, or once the sector counter wraps past kLastSector on a track above kLastTrack. It then returns only a start and length. So the caller cannot tell a complete run from one that stopped early, and it cannot tell which slots carry zeros instead of data. The cause is that the result carries no reason and no record of short reads.

I'll give CutRange an end reason with a default of Complete, plus end_track and end_sector. I'll also log each short read into a global CutShorts array. That array sits alongside the global CutBuffer, holding track, sector, slot start, counted bytes and copied bytes, with a count in range.shorts. A fixed array sized for the longest possible run, kMaxRunSectors, avoids allocation, and it follows the existing pattern of a static buffer sized for the worst case. I'll still guard against overflowing it in the loop's break check. The case where the run passes the last track should only be recorded when bytes are still wanted, so a run that ends exactly at the boundary stays Complete. The final start and length logic keeps its meaning: start is the offset clamped to what was gathered.

The caller then needs a report step. It reports only the zero bytes that fall inside the written window, since the offset may skip a gap. It reports the end reason only when the length falls below size. A not-found sector is named as its C H R N bytes, which needs diskno passed down. The sector-above-range early return also gets a message. The fuzz target should pin down that shorts stay in run order inside what was gathered, that copied is greater than 0 and less than counted, that the tail of each short slot is zero, and that a PastLastTrack end_track is above kLastTrack.